When the manager is started with sudo rather than pkexec, it treats root as the desktop user and takes root's lock, not the invoking user's. An elevated copy started through sudo should share the lock of the user who asked for it, just as a pkexec-started copy already does.

Today DesktopUserId reads only PKEXEC_UID. If that parses as an unsigned number, it is taken as the desktop user. Otherwise it falls back to zevra::platform::CurrentUserId(). Under sudo, PKEXEC_UID is absent, so the current user, root, wins. The elevated copy then keys its lock to root and does not meet the user's own running copy. sudo exports SUDO_UID for the same purpose. So the fix is to check PKEXEC_UID first, then SUDO_UID, and only then fall back to the current user.

I keep pkexec first, so its behaviour is unchanged when both variables happen to be set. Each variable is parsed with its own ok flag. That way an empty or malformed value, for which toUInt fails, moves on to the next source instead of yielding zero. A test should pin down four cases: SUDO_UID alone, PKEXEC_UID taking precedence over SUDO_UID, a non-numeric SUDO_UID falling through, and neither variable set giving CurrentUserId. The updated comment should name both launchers.